When InitWindow cannot register its window class or cannot create the window, it logs only a "failed" mark at the normal info level and returns null. Nothing says why it failed, and the message does not stand out as an error, so a missing display or a class that already exists is hard to diagnose. Both failures should be logged as errors and should carry the system's own reason.

Right now both failure branches in Platform::InitWindow call udLogger::log at level 0 with kFailed and return nullptr. That gives the same weight as the "...RegisterClass(): " progress text and drops the Windows error code entirely. I want one helper that both branches call. It logs kFailed at level 2 and then reports the reason. ReportLastError probably already formats the last error. The tests expect that text to begin with "Windows error" and to end with '\f' so it forms an entry of its own, but I still need to check how it reads the code and how it logs.

The order of calls matters. I read GetLastError first, because logging the failure mark could overwrite the error, and then I put the code back with SetLastError before calling ReportLastError. There is also a case where the API fails without setting a code. A window procedure that refuses creation can do this, and so can a class name that is too long. For that case I log an explicit level-2 line saying the system gave no reason (error 0) and do not report a misleading error. So that a stale code from an earlier call is not blamed, I clear the last error with SetLastError(0) just before RegisterClassExA and just before CreateWindowExA.

The window tests have to change from an exact list of texts to a check for each failed step. That check covers the earlier texts, then kFailed at level 2, then a final level-2 piece ending in '\f'. When the class is registered a second time, the reason should contain error 1410 (class exists). For the long name and for refused creation, the check should accept either a Windows error or the "no reason" line.